The scroll benchmark over the demo's contact list cannot start. It writes its scene to a folder outside the resources folder and has the markup load the list-building script through a script element. Markup outside the resources folder does not read script files, so the forty rows are never built and the benchmark skips with "the contact list was not built". The benchmark should build the same forty-row list for a scene in that location and go on measuring scroll frames. Without that, scrolling performance for a realistic list goes unmeasured.

Right now WriteContactScene writes two files: contacts.js holding kContactScript, and a contacts.box whose markup has a vbox with id "list" and a script element pointing at contacts.js. BM_ScrollContactList opens that scene through the Toolkit, looks up the "list" box, and skips unless it has 40 children. The scene lives outside the resources folder, and markup there reads no script file, so the script never runs. The list stays empty and every run ends at the skip. The script also begins with __scriptHelper.getSceneProxy(), which only makes sense when the markup loader runs it.

My fix is to stop relying on the markup loader and run the script myself after the scene opens. I'll ask the runtime for the scene's JavaScript context with GetScriptContext(kAtomJavascript, scene, false, &raw), hold the result in a NUBO::RefPtr so the reference gets released, convert kContactScript to UTF-16 with platform::WideFromUtf8, and call RunScript with "contacts.js" as the file name so any error messages still name something readable. After that I call platform::headless::RunUntilIdle so any layout or posted work the script kicks off settles before the benchmark checks the child count. Moving the scene into the resources folder is the other option, but I'd rather not have a benchmark write files there. Changing the loader rule just for a benchmark is out of the question.

Run this way, the script has no markup helper, so it has to find its scene by name. shell.getSceneByName("contacts") matches the name passed to toolkit.Open. I'm assuming `shell` is available in the scene context, which is probably why the shell header is already included; it's worth checking. The .box file then shrinks to the head plus the empty list vbox, and contacts.js is no longer written. I need the ref_ptr and script_context headers. The helper returns false for a null scene, for a failed context lookup, or for a nonzero RunScript result. The benchmark treats false like a missing list and skips with the same message.

To test, I run the benchmark and confirm it no longer skips. The existing guard, a list that is found and has exactly 40 children, already checks that the script ran in the right scene and built every row before any frames are timed.